Text drawn in a face that lacks some characters shows them badly or not at all. A heart or smiley typed in Lato, Chinese or kana in a Latin face, Hebrew or Arabic all need another face. These characters should come from a face that has them, at the same size and on the same baseline, and measuring should agree with drawing. Emoji should appear in their own colours. The font picker also needs to show each face in a way that makes sense even when the face cannot spell its own name.

Today the engine header describes DrawText as writing one line into an 8-bit coverage surface, clipped to width × height and keeping the larger coverage. ResolvedFamily reports the one face that renders the font after substitution. So a line appears to be drawn and measured in a single face. When that face has no glyph for a character, nothing finds one elsewhere. There is also no path for colour, because coverage carries only alpha.

I'll make fallback per character. For a missing character I ask fontconfig for the best face, using the language implied by the character's script so CJK picks the right regional face. I draw it at the same em size on the chosen face's baseline, and TextWidth measures the same runs. For colour I add a ColorLayer struct: premultiplied BGRA with its own stride, and the same geometry as the coverage surface. DrawText takes an optional pointer to it and stays source-compatible. When no layer is given, colour glyphs add their alpha to coverage, so older callers still see something. HasColorGlyphs lets callers such as TextObject::Draw skip allocating a 32-bit Dib when a line has no emoji. That caller must also rotate the colour layer for vertical text and blend it with BlendPremultiplied. FaceSample lets the face list preview a CJK or symbol face with characters it actually draws. FamilyAt reports which face draws a given byte offset, which tests and the UI can use.

Tests should check that a line drawn through fallback matches, pixel for pixel, the same line drawn directly in the face FamilyAt names. Width and ink bounds should match too. A mixed run such as "x♥" should stay on Lato's baseline and be as wide as both parts. Benchmarks should cover a three-face line and emoji drawn into a colour layer.